Several test fixtures each open their own loopback listening socket with hand-copied socket/bind/listen/getsockname code, and each copy drifts slightly. ScriptedHttpServer has one of these copies. It should pick up its ephemeral loopback port the same way the other test servers do.

Today the ScriptedHttpServer constructor creates a socket on its own, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname into m_port, and listens with a backlog of 64. None of those return values are checked, so a failed bind or listen still produces an fd and a port that may be zero. The same pattern is copied into the FTP fixture, RawPeer, HangingTracker, NoRangeServer and LoopbackHttpServer, each with small differences such as SOCK_CLOEXEC, reuse or error handling.

I want one loopback-listen helper in the shared test support header. This server will call lz::test::ListenLoopback(m_port, 64), passing the backlog it already uses. The other fixtures switch to the same helper in the same pass. Keeping a local wrapper here would only leave another copy around. I'm not adding extra failure handling in this constructor. Whatever the helper does on error is what this server gets, and that behaviour still needs a look. A test should confirm the server still gets a nonzero port and accepts connections.